Two things go wrong at startup. When a file is opened from the command line with a relative path, the recent-files list stores it as given, so picking it later from another folder fails. A foreign file opened that way should also be listed, under the name actually read. Separately, the window is positioned before a branding picture makes it taller. A frame saved at one spot should come back at that spot, and recent entries should reopen from anywhere.

Today the constructor calls placeWindow() right after the menu wiring, before settings load and before applyBranding(). A branding picture then grows the window, but the saved position describes the whole frame, so the frame probably ends up shifted or partly off screen. Later, loadRecentFiles() reads File1 onward from the profile's recent section. That list replaces whatever opening the command-line file put there, and then m_document.currentFile() goes back on the front. The path pushed there is whatever the user typed, and for a foreign file currentFile() is probably not the file that was actually read.

I will turn m_commandLine into an absolute path with QFileInfo::absoluteFilePath and tidy it with QDir::cleanPath before setUserDir and openFile, so the folder and the stored entry are both full paths. Rather than overwrite the list after opening, the stored recent files should be read inside m_document.loadSettings(), which already runs first. openFile then adds the file it really read at the front. That removes loadRecentFiles() and its declaration in the header. I still need to check that loadSettings() reads the recent section, and that openFile adds foreign files to the list. For the window, I will call placeWindow() after applyBranding(), once the size is final, and keep deleteTemporaryPages() and the focus call after it.

Tests should cover several cases. Starting from one folder with a relative argument must leave an absolute, clean path first in the recent list, with the stored entries after it. A foreign file must be listed under its own path. With branding active, the frame must return to the saved position. Starting with no argument must leave the stored list unchanged.